Saving an item with a comment takes two statements today: the row insert, then a separate update that writes the comment for the new key. Two statements means two places to fail, and more time holding the write inside an import. Each item row, its comment included, should be written by a single statement. A comment that cannot be stored must still leave no row behind. A failed save inside an import must still roll back only its own work, whether the import's inner units get savepoints of their own or join the file's unit.

Right now `insertRowWithComment` runs the row's INSERT inside `inOneUnit`, takes `lastInsertRowId()`, and, when the comment is not empty, runs a second statement, `commentSql`, with the comment and the new id. Then it replaces the date links. The application path shows how this gets called: it passes empty comment SQL and an empty comment, so for it the second statement never runs. The tests for failed comments rely on that second statement. They install temp triggers on `BEFORE UPDATE OF codeComment` and `BEFORE UPDATE OF classComment` that RAISE(ABORT), so the failure happens after the row already exists, and the unit has to take the row back.

I want the comment to travel in the row's own INSERT. The helper then needs only the insert statement, the owner table ID and the dates, so I rename it `insertRow` and drop the comment SQL and comment parameters. The callers that build the row have to add the comment column to the InsertStatement themselves, presumably the code and class inserts. Those callers still need a look. The application caller just loses its two empty arguments. I considered keeping the helper as it is and passing empty comments from every caller, but that leaves a dead branch and keeps the two-statement shape I am trying to remove.

The tests then have to fail the comment in a new way, because no UPDATE ever touches codeComment or classComment. The triggers become BEFORE INSERT on tblCode and tblClass, guarded by `WHEN new.codeComment IS NOT NULL` (and the class equivalent). A row with a comment is refused, and a row without one goes through. The closing check in `commentThatCannotBeWrittenLeavesNoRow` still stores a row with no comment, but its comment can no longer say the second statement never runs. Now the row is simply stored. That guard does assume an empty comment is stored as NULL rather than as an empty string. `addText` probably does that, but I need to confirm it for the comment columns, or the comment-free row would trip the trigger.

`failedSaveInsideAnImportRollsBackAlone` should also cover the new `Transaction::Inner::Join` mode, where inner units share the file's unit instead of opening savepoints. I make it data-driven with a `joining` column and construct the file transaction with Join or Savepoints to match. The failure case matters here. Because the trigger now aborts the INSERT itself, the failed save writes nothing before it fails. The connection tests show that an inner unit that fails before writing leaves the joined outer unit intact, while one that fails after writing takes the whole outer unit down. With a single statement we are in the first case, so "Kept" should survive in both modes.

The test has to pin down two things. A commented row that is refused leaves no class, code or date-link row and no open transaction. And inside an import, under either inner mode, only the failed item disappears while its neighbour is kept.